When Motor EIN in the end-test window runs into a port error, the operator should get one clear message and be able to try again. The port may fail to open because its link points nowhere, or the rig may vanish while the command waits for its echo. Today a second, generic "Motor konnte nicht eingeschaltet werden" box probably appears beside the port's own error. The wanted result is the port's error box alone, with the motor recorded as off and Motor EIN offered again. Separately, in the recipe editor, a step that is called back, changed and saved again should be updated in place. It should keep its number and stay the current row rather than jumping to the first one.

The Motor EIN path in the end-test window sends the motor-on command to the rig and waits for its echo. When the port layer fails, it already raises its own error box, and for the unopenable port that box reads "Error 5007- 8002 Die Schnittstelle COM1 zum Prüfstand lässt sich nicht öffnen." The button handler then probably adds its own "Motor konnte nicht eingeschaltet werden" on top, and it may also leave the buttons as though the motor had started. The operator ends up with two boxes for one fault and possibly a window in the wrong state. The same doubling appears in the measuring window's Ausführen, where the expected outcome is likewise the port's error alone and no "Fehler im Gerät oder in der Kommunikation" beside it.

The fix belongs where the handler decides whether to show its own message. A failure the port layer has already reported should not be reported again. The handler still has to undo its state: gMotorEin back to 0, the form enabled, Motor EIN and the direction buttons enabled, Motor AUS disabled. I would rather make the handler aware that the port has already reported than suppress boxes globally. A real non-port failure, such as a wrong answer from the rig, should still get the motor-specific message. How the port layer marks "already reported" still needs a look, because the measuring window's path should use the same signal.

There are two ways in, and they can behave differently. One is the port that cannot be opened at all: the simulator is stopped and COM1's link points at a file that does not exist. The other is the rig dying mid-command: the simulator stays silent on '+' so no echo comes back, and the simulator stops on the next turn of the event loop after it receives the command. In the second case the error is probably a different 80xx code, so the test only requires that the single box starts with "Error: Error 5007- 80". In the first case the test checks the exact text, including the "\r" line break. In both cases I assert that the simulator is no longer running, so the test really exercised a dead port.

The test sets up the window the way an operator would reach Motor EIN. A recipe is selected, gDrehrichtung is right-hand with its label set, and Motor EIN is enabled. The message recorder is cleared just before the click, and every box it collected is joined into the failure text. That way a second box shows up by name in the failure message instead of only as a count.

The recipe editor is a separate piece of the same work. After three steps are saved, I go back with pbFirst and pbNext to step 2, whose power is 80. I change it to 90, press Enter so the step code is rebuilt as W090[13], and save. The stored list must become 40, 90 and 120 with their codes, which shows the step was updated and not appended. The step counter must still say 2, dataRez must sit at absolute position 1, and its first field must be "2". The save probably re-reads the grid today and lands on the first row, and that is the behaviour to pin down.

Beyond this test file, the port-failure test for the measuring window now also collects boxes around Ausführen. It expects none when the rig answers and the single port error when it does not. The button handler, the measuring window's set-up and the recipe editor's save are what still need adjusting to meet these expectations.